When a download cannot be written to disk, the user today sees only the browser's vague error, for example that the download failed or was canceled. They cannot tell that the target folder is out of space or that the system caps file size for the process. When the disk is the likely cause, the message should say so in Portuguese, with the sizes involved, so the user knows what to fix.

Right now `store_download` sets `out.problem` to "Download failed: " plus the browser's failure string, or to the exception text from `save_as`. The browser only says "canceled" when it could not write the file, so the real cause never reaches the user. The folders code already has `_check_disk_space`, which uses a fixed minimum in megabytes. I am adding a separate helper instead of reusing it, because the useful comparison is against the size of this particular file. The helper takes that size, which the `Download` object must now report (the announced total, else the bytes received so far), plus an injectable free-space function and an optional file-size limit. On POSIX the limit comes from RLIMIT_FSIZE, and on Windows it is absent. The original problem text is kept in parentheses after the explanation.

The order of checks matters. A limit at or below the file size is named first, but only when the size is known. Free space is blamed when it is below the file's size, or below 1 MB, which is the only rule that can fire when the size is 0. If the free-space query throws or returns nothing, the helper stays silent. A table test should cover each case: limit exceeded, limit exactly equal, short disk with a known size, unknown size under 1 MB, and the silent cases. It should also pin the exact strings and the one-decimal MB formatting.